The column detector misses a lot of personal data that is not written the Japanese way. Kanji names without a space, US, UK and other foreign phone numbers, phone numbers inside notes, ZIP+4 and UK or Canadian postcodes, card numbers, social security numbers, My Numbers, and English street addresses all go unflagged. So do headers written with full-width spaces, brackets or half-width kana. It also flags columns that only look personal, such as 住所変更 flags, product codes shaped like phone numbers, lone prefectures and future dates under a birth header. Both kinds of error need fixing.

Today a value only counts as a person name when family and given name are written with a space between them. The flag's comment says so, and the tests expect "山田太郎" not to be a name. In real lists that space is often missing, so a column like 高橋美咲, 中村翼 goes unseen. I want a joined name to count when a known family name is followed by one to three more letters. "山田太郎", "高橋美咲" and "林蓮" should then pass. "東京本社", and "株式会社高橋" (which I want flagged as a company instead), should not.

The value flags cover Japanese shapes only. I am adding flags for a Luhn-valid card, a personal number (an SSN that follows its area rules, or a twelve-digit My Number whose check digit is right), a phone number inside a longer text, foreign postcodes, a bare name shape and a company. A regex-only approach would flag "4111 1111 1111 1112" and "123456789017", and those are exactly the false positives that make people stop trusting the tool. So the check digits decide. SSNs starting 000, 666 or 9xx are rejected. Phones need a plausible area code: "(117) 555-0173" fails, and so do a fragment like "+44 20" and a bare ten-digit "2175550173". "2026年度 第3四半期 10:00" must not look like a phone in text. "12 Monkeys" is not a street, and "東京都" alone is not an address.

Header matching has to get more forgiving and stricter at once. "氏　名", "電話番号（自宅）", "ﾌﾘｶﾞﾅ" and "ＴＥＬ（携帯）" need normalising before the word lookup. English words like SSN, Card No., ZIP+4, Cell and Apt/Suite need to match. Headers that name a state or a class of the data (住所変更, 氏名確認, 口座種別, ご住所区分), an organisation (会社名カナ, 取引先フリガナ), a thing (Vessel name, Kit name) or a region (都道府県) must match nothing, even though they contain a personal word.

Some decisions need the header as written, not just the matched word. Examples are a 者 header over company names, 対象者 over groups, a birth header over dates in the future, and "Name" over single words. So ColumnSample gets the raw header text, and the test helper fills it whenever a header is given. How judge_column uses the text for each of those cases still needs working out in the judging code.

The rule for a mail header over non-mail values also changes. Now, four 可/否 values under メール配信 still let the header win. I want four values under メール to be enough to overrule the header, and only two values too few to say anything, so the header decides. That existing test moves accordingly. I switch it to the plain header メール so the threshold is what's being tested, not the header word.

Beyond the per-value table, I want a table of small columns, one per kind, each run through judge_column with or without a header. One group should be found: joined names, English names and "family, given", landlines stored as numbers that lost their zero, notes holding phones, ZIP codes as numbers, cards, SSNs, My Numbers, buildings, rooms, second address lines, streets. Another group must come back empty: part numbers under 品番, prefectures alone with or without a header, company readings even under フリガナ, seven-digit member numbers, ship names, restock dates, dates spanning decades into the future, katakana product names, and the Luhn and check-digit failures. A PrintTo on the case description keeps failures readable.